Several modal dialogs in the contacts and signatures area (contact properties, browse contacts, add contact, insert signature, create/edit signature) each build their own OK/Cancel row, object name, title and window flags by hand. The copies are near-identical, so they can drift apart in button names, default button, Cancel wiring or window decorations. I want these dialogs to share one common setup, so they all look and behave the same: OK is the default button, Cancel rejects, the buttons sit bottom-right, and the object names stay as they are for tests and saved settings.

Right now TfrmContactProperties sets its object name to "frmContactProperties", gives itself the title "<name> - Contact properties" and the Dialog/SystemMenu/CloseButton flags. It then builds btnOK (default, "&OK") and btnCancel ("&Cancel") with their object names. It puts them in a stretched QHBoxLayout under a QVBoxLayout that holds PageControl with stretch 1, and it connects btnCancel to reject. The same block appears almost word for word in the browse contacts, add contact, insert signature and signature edit dialogs. Only the form name, the title and the content widgets differ.

My plan is one helper, SetUpOkCancelDialog in ui/ok_cancel_dialog.h. It takes the dialog, the object name, the title and a list of content items, where each item is a widget or a layout with an optional stretch. It returns an OkCancelButtons struct holding ok and cancel. The helper does the Cancel→reject wiring itself, so every call site drops that connect. The OK handler stays with each dialog, because some accept directly and others, like this one with btnOKClick, validate first. I am not subclassing QDialog. These classes already derive from QDialog, and a free function is the smaller step.

In this file the title is still built from contact_.Name after ReadContact, so the title call now comes later in the constructor and uses c.Name. The value is the same because ReadContact has already run. I keep resize(440, 360) and the btnOK/btnCancel members, so the rest of the class does not change. I also drop the QHBoxLayout include. Other files still need a look at their includes, and the add contact dialog's old extra addStretch now becomes a stretch on the form. That is a small layout difference I need to check there.

Tests should pin down four things for each dialog: the object names frmContactProperties, btnOK and btnCancel; the window title; that OK is the default button; and that clicking Cancel rejects the dialog. They should also check that OK in this dialog still goes through btnOKClick.